Unpacking a large FFmpeg package with thousands of entries spread over nested folders has to leave every file in place with the right content. It must also merge into a folder that already exists without touching that folder's other files. Today nothing checks that at this scale.

In the current staging code, `namesIn` ignores a failed listing and returns whatever names it managed to read. If a big staged folder cannot be listed to the end, merge moves only part of it, and the rest is removed along with the staging folder. Each staged file is also fsynced on its own inside `copyEntry`. I am changing this so that a failed listing fails the commit and the commit syncs all staged files together. I am also keeping the last entered staged folder open, so that entries in the same folder do not reopen it each time. Those changes probably matter most when there are many entries.

The test needs 4000 entries, with files at the top level, in `a<n>/` folders and in deeper `b/c<n>/d/` paths. Each file's content is its own name, so a misplaced or swapped file shows up. Before unpacking, a file `b/kept` already exists in the destination. The test compares the whole tree with folders filtered out, so a missing, extra or lost file fails it, and so does losing `b/kept` during the merge.